The scaling benchmarks for trace extraction and output-variable evaluation give a misleading ratio between the small and the large size. Whichever size runs first also pays the process's one-time costs, so it looks slower than it is. The evaluation benchmark at 10 000 variations also samples only 100 evenly spaced ones, so it never measures what a call costs across a full large solution. I want every size measured on equal footing, with the large case covering every major variation. The reported ratio should then be a fair check against the 1.5 goal, using the median when repetitions are requested.

Today `BM_ExtractPerRequest` builds a `Host(4, false)`, fills a vector with n requests cycling over `host.Request(1 + i % 4)`, and times `rep::ExtractTraceDataIntoTemporaryReport` on it, deleting the results each time. `BM_EvaluatePerCall` builds a `Host(majors, true)`, computes `step = majors / 100`, and on each iteration evaluates "Y" at majors 1, 1+step, and so on. For 100 majors that covers all of them. For 10 000 it covers 100. Items processed are counted as `majors / step`, so both sizes report about 100 calls per iteration.

This gives two problems. First, the size that runs first absorbs what the process does only once, such as binding symbols and the allocator's first reservations. That cost inflates its per-item time and skews the ratio in whichever direction the run order favours. Second, sampling 100 majors out of 10 000 does not show how evaluation behaves across a solution of that size, which is the scaling question. It probably also lets the large case look cheaper than a real sweep would. The `majors / 100` step has a latent hazard as well: any size below 100 makes the step zero and the loop would never advance.

I'll pull the bodies into two free helpers, `Extract(host, requests)` and `Evaluate(host, major)`, both returning the library's bool. That way the warm-up and the timed loop make exactly the same call. Each benchmark then starts with an untimed call on a throwaway `Host` in its own scope: a four-instance host for extraction, a one-major host for evaluation. The warm-up's cache and solutions cannot feed the measured host, and only process-level effects are paid in advance. I prefer this to reordering the benchmarks or discarding the first repetition, because it keeps each benchmark self-contained no matter how the runner orders or filters them. The evaluation loop will then visit every major from 1 to `majors`, and items processed becomes `iterations * majors`. That removes the step and its zero-division-like hazard.

Edge cases: the warm-up result is ignored on purpose. If it fails, the timed call reports the error through `SkipWithError` anyway. The header will say each evaluation is the first at its variation. That holds within one iteration, but whether the cache makes later iterations cheaper still needs a look, probably by checking how many iterations the runner settles on. The 10 000 case now does a hundred times more work per iteration, so the run gets longer. I accept that, because a full sweep is the point.

The file-top comment has to describe the new behaviour. The code that prints per-item times and their ratio probably needs to take the median of repetitions when they are requested, so that part needs checking and adjusting. A test run should confirm three things: items processed equals iterations times the size for both benchmarks, no error is raised at either size, and the reported ratio no longer changes when the order of the sizes is swapped.